Saving a material definition or a texture picture should replace the target file whole or leave the old one alone. Today two separate write routines do this, and they behave differently. The material one reads the umask by briefly setting it to zero, which can give files made by other threads at that moment the wrong permissions. Image saving has its own copy. I want one shared atomic write that both use, that gives new files the user's normal permissions without touching the process umask, and I want writing a definition from its lines to be a single call.

Today the material writer tests join the definition lines themselves with JoinDefinitionLines and hand the text to WriteFileAtomic. That function is backed by TAtomicFileWriter in the app layer. Its constructor makes the temporary file with mkstemp, which creates it private. To undo that it calls umask(0), puts the old mask back, and fchmods the descriptor to 0666 with the mask removed. The image code has its own private WriteFileAtomic. It writes a `.tmp<pid>-<counter>` sibling with an ofstream, renames it over the target, and throws ImageError on any failure.

The problem is the umask round trip. The umask belongs to the whole process, so any file another thread creates between the two calls gets the mode it asked for with nothing masked. Reading the mask this way is unsafe in a program that saves in the background. The duplicate writer in the image code is the second issue: it is the same idea written twice, and the two copies already differ in how they create the file and report errors.

I'll build the temporary name the way the image code does, from the target path, the pid and a static atomic counter. I'll open it with O_CREAT | O_EXCL and mode 0666 so the kernel applies the umask itself. I'll also pass O_CLOEXEC and O_NOFOLLOW. This gets rid of both mkstemp and the umask dance. The writer then moves from the app layer into scene, so the image code can include it, and the private image copy goes away. TXKTSingleImage::SaveToFile catches EFileWriteError and throws the same "Cannot write image file" ImageError as before, so its callers see no difference. For the material side I'm adding WriteMaterialDefinition, which takes the lines and writes them CR LF terminated. The tests then stop depending on how the text is joined, and every place that used WriteFileAtomic with joined lines in this file switches to it. Other callers of the old app-layer header probably need their include updated, and I still need to check them.

On edge cases: a name collision gives EEXIST, and that attempt is retried with the next counter value, as is EINTR. The loop gives up after 100 attempts. Any other errno stops it at once and is reported as "Cannot create" with the path and the reason. An empty path is still rejected before anything is opened. A target that is a directory must not be replaced. A folder without write permission must fail, return a non-empty error and keep the old content. In every case no temporary file may be left behind.

The atomic-write test should pin these down. A single-line definition reads back as the line followed by CR LF. A second write replaces it. The new file's mode equals 0666 with the current umask cleared. The test can read the umask with the umask(0) round trip, because it runs on one thread, which the library code cannot assume. The read-only folder case is skipped when running as root. Writing over a directory fails and leaves both the directory and the earlier file untouched.